If the switch's port list cannot be read when the configuration window opens, the port rate-limit (CAR) edit dialog still opens later with an empty port map and refuses every port. The user is stuck with a dialog that cannot apply anything and gets no clear sign of why. Wanted: before that dialog opens, the port list is read again. If that works, the dialog behaves normally and later dialogs reuse the list. If it fails again, no dialog opens and the usual failure toast appears. A test should cover both cases.

Right now the window probably reads Device/PortList once, when it opens, and keeps the result as its port map. When that read fails, CConfigDlg::portMap() is simply empty. The CAR sub-dialog opened from a row's edit button then works against that empty map, so every port it is asked about is unknown and refused. A passing network hiccup at opening therefore breaks the page for the rest of the session. The edit path should not trust a map that was never filled.

I want the retry to happen where the map is needed: at the edit click, only while the map is empty. Retrying at every click would spam the switch, and retrying only at window opening does not help afterwards. If the second read succeeds, the map is stored, so a later edit on another row must not read again. If it fails, the dialog must not open at all. The user should see one failure toast, not a message box and not a useless dialog.

The test scripts a 60002 code for the first PortList read, and in one data row for the second read too. For the failure case it needs a helper that cancels any CCarConfDlg that appears anyway, so a regression fails the test instead of hanging it. It also needs a toast counter that counts show events, because the toast deletes itself shortly after it appears. Both probably belong in the shared fixture header. The test pins exactly two PortList requests in both cases and one toast on failure. On success it pins the SetPortCar body for port 1 with RxRate 400 and TxRate 20, no toast, no message boxes, and no third PortList read when a second row's dialog opens.